The start-up test checks that setting the scale unit "mbar/s" is refused only on the second controller configuration page, and only by matching one exact refusal code. The first page goes unchecked. Both pages should refuse that unit, and the test should accept any negative result as a refusal.

Today the StartUpAndEnd test calls SetCtrlVal on konfigtabRegler2 with TABKONFIG_SKAL_EINHEIT and "mbar/s" and expects exactly kUiValueRefused. That has two gaps. konfigtabRegler1 carries the same control and never gets checked, so a regression on the first page would pass unnoticed. The exact-code match also ties the test to one error constant, when what matters is that the value is rejected. I'll loop over both pages and assert the result is less than zero, streaming the page handle so a failure shows which page accepted the unit.

I could copy the old equality check once per page instead, but the negative-result form states the intent and keeps working if the refusal code changes. Other tests that rely on exact shapes of shared fixtures are probably being loosened along with this one, such as a parameter-set test that pins a case count. The assertion has to run before OpenComPort and the menu action, as it does now, so the pages are still in their start-up state.